Quizdex shows English to everyone, even when the desktop is set to German or French. Its messages are being marked for translation, but nothing loads a catalogue at startup. The program should speak the user's language when a catalogue exists, with Qt's standard Yes/No dialogs matching. English should remain the default when the user puts English first or no catalogue fits. Dates and numbers written to files must not change with the language.

Today the startup header only prepares the working folder through `prepare`. Strings such as RecordFile's errors and MainWindow's messages are moving to `QCoreApplication::translate` and `tr`, but no translator is ever installed, so they stay English. I'm adding three pieces. The catalogues are compiled in under a resource prefix. A pure `chooseLanguage` walks the `uiLanguages` list it is given in order. For each entry it turns "de-DE" into "de_DE", tries the full name and then the bare language, and stops with an empty result at "en" or "C", because English needs no catalogue. `installTranslations` then loads the program's catalogue and Qt's `qtbase_` one beside it. A missing Qt catalogue is tolerated.

I keep the choice separate from loading so a test can pin it down without an application object. The test should check that an English preference beats a later German one, that a regional code falls back to its base language, and that no match gives an empty result. The screenshot tool should also call the installer and add a language suffix to its picture names, so the English pictures are left alone.